The kernel-object wrapper tests only build on the emulated platform. They rely on test seams that fake the reported Windows version and force the version query to fail, and those seams do not exist when building for Windows. We want this suite to build and pass on Windows as well, against the system's real events, mutexes and threads, so the wrappers get checked against the behaviour they are modelled on. Every check that stays must hold on both platforms. Creation failures still need coverage, using conditions that a real kernel also refuses.

Today the suite uses a fixture, `KernelObjectsTest`, whose only purpose is to reset the seams from `platform/Testing.h` in `TearDown`. It sets the reported version back to 6.1 and stops the version query from failing. Two tests lean on those seams. The table test for `CSyncObject::MakeName` sets a major version of 4, 5 or 6 and counts version queries, checking where "Global\" is added. The creation-failure test makes the query fail and expects the "Unable to verify Windows version" message from a named event and a named mutex. A Windows build has no way to dictate the version the system reports, or to make that query fail. Those checks cannot run there, and the include alone stops the file from compiling.

I am dropping the seam-driven parts instead of guarding them with `#ifdef`. The `MakeName` table and the version-failure messages are facts about the emulation's control of the version query. The rest of the file is about real kernel behaviour. Whether that coverage should live in a Linux-only file still needs a look; this file should just stop depending on the seams. With no seams to reset, the fixture has nothing to do, so the remaining tests become plain `TEST` under the same suite name.

Creation failures need the most thought. The old test got "Unable to create event object" from a name of 300 characters. I cannot count on Windows refusing a name that long in the same way, so that trigger goes. A trigger both platforms agree on is a name already held by an object of another kind. I will hold a `CMutex` named `_KO_TAKEN_BY_MUTEX` and then create a `CEvent` with that name. The mutex case already works this way: an event holds `_KO_TAKEN` and a mutex of that name is refused. I am renaming that holder to `eventHolder` so the two holders read clearly side by side. The thread case asks for a stack of `SIZE_T(1) << 50`, which no thread can have on either system, so it stays as it is.

There are a few edge cases. The holders must stay alive until after the attempts that depend on them, so they are locals of the test body and are not created inside the lambdas. The new name must not collide with `_KO_TAKEN` or `_KO_MUTEX`, which other tests use. Otherwise a mutex left over from one test would change what another sees. The unnamed-objects check ("nothing raised") was only there to show that no version query happens for an empty name, so it goes with the seam checks.

The other tests already use real objects: the suspended thread with its quit event and two status words, `CWaitMultiObj` with a null entry and an owned handle, and the scoped locks on an abandoned mutex. Beyond the macro change they stay as they are. The file's opening comment should no longer mention the "Global\" rule and should say the suite is built for Windows too.

The creation test should pin down each exact message text: "Unable to create event object", "Unable to create mutex object" and "Unable to create thread object". It should hit each one through a cause that a real kernel refuses, so a pass on either platform means the wrapper turns a real creation failure into its own message.